Contact sheets cannot be made from the element palette today. Dragging the contact-sheet button onto a page produces nothing, because the factory returns no element for it. Dropping thumbnail files onto an existing contact sheet also does the wrong thing: they are placed as loose photos instead of going into the sheet's frames. The palette button should create a working contact sheet with named parts, laid out to the page metrics. Photos dropped on a sheet should fill its frames one after another, starting at the frame under the drop. Portrait photos should be turned when the Rotate setting asks for it.

Right now PaletteFactory::Create handles the photo button and the other buttons, but it falls into the default case for DragSource::BBtnContact. That case returns nullptr, and its comment says grids and contact sheets are not built yet. Dropped only fixes up photos and pictures. DropThumbnails always sends the pending files_ to PlacePhotos, whatever they were dropped on. The contact-sheet support (TContactWW, NewContact, LayoutContact, ContactFrames, FillContact, SheetOf, kContactKoma) appears to live in the contact module. The factory only needs to call into it, so I include that module's header and leave the grid case in the default.

For creation, Create returns NewContact with ctx.point, ctx.metrics and ctx.newName. Dropped then walks the sheet with VisitElements. It sets MlImageOya on every child except the sheet itself, names any control that still has an empty name through ctx.newName(false), and runs LayoutContact. Dropped returns before the TImageWW branch, so the pictures inside the sheet are not fitted one by one; the sheet's layout decides their size. I want to check that VisitElements really includes the root, which is why I guard on &c != sheet.

For filling, I add a public FillContactAt. The header comment says it returns the sheet, or nullptr when the hit is in no sheet. The hit can be the sheet itself or something inside it, so I try a dynamic_cast first and then fall back to SheetOf. To choose the start frame, I walk up the Parent() chain until I reach the sheet and keep the last control whose CtlNo is kContactKoma. That gives the outermost frame if frames ever nest. If the drop lands on the sheet's own edge, filling starts at the first frame from ContactFrames. A sheet with no frames returns nullptr, and the files then fall through to PlacePhotos. Options come from Settings::Contact::Rotate and Settings::Env::ThumbFileSize. FillContact reports one stop failure, which I append only when its result is not kPlaced. The first unplaced index is written out through `position`. The failures and position outputs are there so other callers can report what did not fit. DropThumbnails passes null for both and returns the sheet when the fill applies.

Tests should check that creating from the contact button gives every child the sheet as MlImageOya and gives each one a name. A drop on a middle frame should start there, and a drop on the sheet border should start at frame one. A drop outside any sheet should still place loose photos. With more files than frames, `position` should report the first leftover file.